Command source files that sit in the same parent namespace each define their own `kLong`, `kFlags` and `run` helpers. When several of these files are compiled together as one translation unit, the helpers clash and the build fails. Each command's helpers should stay distinct so combined builds work.

Today the `zupas` list command keeps `kFlags`, `kPage`, `kPageSize`, `kLong` and `run` in an anonymous namespace inside `qz::cmd::zupas`, and `listCmd` refers to them unqualified. Other commands follow the same pattern, for example `get` and `appeal` under `qz::cmd::adgroup`. Anonymous namespaces only keep names apart across separate translation units. If the build merges sources, for instance in a unity build, two `run` functions end up in the same scope and the build fails.

I'll put each command's helpers in a named namespace based on the command, here `list`, and qualify the references in `listCmd` as `list::kLong`, `list::kFlags` and `list::run`. The command struct stays outside that namespace, so its name and fields do not change. Because `run` now gets external linkage, every helper namespace has to be unique within its parent. The auvana files show this: they need `campaign_list` and `adgroup_list`, not two `list`s. I still need to check the other files under `zupas` for clashes. A merged build of each command group is the check to rely on.